When the high-score table's lock file cannot be obtained at the end of a game, the player gets no clear word about it. The game should say plainly which lock failed, leave the stored table as it was without taking the new entry, and still go on to ask whether to play again.

The HighScore window tests already cover a save that fails on a read-only H.dat: the old files stay as they were and the new entry stays on screen. Nothing yet pins down a table whose lock cannot be taken at all. I still need to check how the end-of-game path handles that today. Whatever the lock code does, the window must show one message naming the file, "Cannot lock file H.lock.", and then the usual "Do you want to play again?". The scores file H2.dat must still hold the old Scores.

To make the lock fail every time, I plan to create a directory named H.lock in the test folder with QDir before Start(). That avoids permission tricks like the ones the previous test has to undo. The watcher supplies the name "Zed" and answers Yes. The test waits until exactly two boxes have appeared, then checks their text and order and that H2.dat is unchanged. The test file needs QDir included for this.